At startup the style subsystem has no registry set up and no record registered for its entries. Code that looks styles up by name or reports style cache usage has nothing to work with. This needs to be created during startup and torn down cleanly at shutdown.

The startup sequence is a table of steps, kSteps, where each entry has a name, an init function and an optional teardown. The unified cache store is created, then the render cache record is registered, then the GDATA allocator and class cache follow. Nothing in the table sets up a style registry. I could create it lazily on first use. That would dodge the ordered table and its paired teardown, and it would probably need its own locking. So I am adding two steps. The first, CreateStyleRegistry with DestroyStyleRegistry, owns the registry's lifetime. The second, RegisterStyleEntryRecord, has no teardown, like RegisterRenderCacheRecord.

Both go after the unified cache store. The entry record probably depends on that store, the same way the render cache record does. Both go before the render cache record, on the assumption that render caching may reference styles. That ordering still needs checking against the style_registry.h implementation. If the table unwinds failed startups in reverse, DestroyStyleRegistry must cope with a partly built registry. A test should check three things: the registry exists after startup, the entry record is present, and shutdown calls the destroy step once.